Several B-spline helper routines assume the record they receive is structurally sound and do not say what happens when it is not. These are the 2D curve's control-point box in surface parameter space, the nearest-knot lookup, the surface edge length estimate and the tangent-direction scaling of a surface's second control row. A malformed record should not be read blindly. Each routine should check it with bsvalid and give a defined, harmless result: an empty box, s unchanged, 0.0, or the surface left as it is. Where an error is reported, the state should be -2. The header comments must document this so callers know what to expect.

Today the header comments describe only the normal behaviour. GetSrfParExtentOfCrvOnSrf returns the box of a 2D curve's control points in the order umin, vmin, umax, vmax. FindNearestKnot returns the nearer bounding knot of s's span, normalised. EstLenSurfEdge returns the control polygon length of a side, or 0.0 for no surface or another side. ScaleControlPointsInTanDir moves the second control row toward or away from the boundary row. Nothing says what a record that fails bsvalid gives. For the box and the row scaling this probably means indexing control points, knots or rows on the strength of counts that may be inconsistent.

My plan is to guard each routine with bsvalid, as the neighbouring code seems to do. FindNextKnot's comment is the reference for FindNearestKnot: on a bad record it returns s itself and sets error state -2. The box routine should fall back to the empty box of +/-kEmptyBoxBound with error -2. That matches what ControlPointBox in the other header now promises, and ControlPointDiagonal is documented to give 0 for an empty box, so the empty result flows through to tolerances predictably. EstLenSurfEdge folds a bad surface into its existing 0.0 case and also sets -2. I considered making it return a negative sentinel, but 0.0 already means "nothing to measure" to callers.

ScaleControlPointsInTanDir is a void mutator, so for it "left as it is" is the natural result. A surface with a single row has no second row to move, so it too should be untouched. The comment for that routine states only that the surface is left alone. It does not state an error state, so I will not promise one there.

Tests should build deliberately broken records, such as mismatched knot counts, and check four results. The box comes back as +/-kEmptyBoxBound with error -2. FindNearestKnot returns s exactly. EstLenSurfEdge returns 0.0 with -2. ScaleControlPointsInTanDir leaves every control point bit-identical, and it does the same for a one-row surface. Valid inputs must give the same results as before.